The world passes hand GL every face of every opaque and transparent object. GL transforms and lights each face's corners, and only then clips away the ones that lie wholly outside the view. Behind and beside the camera this is often half the scene. In the transparent pass each such face can also cost a texture bind and a blend-factor change. Faces that cannot reach the screen should be dropped before GL sees them, with no visible change: no pixel may differ, and GL state after each pass should be the same as it is today.

Today drawLitFaces loops over an object's faces. For each one it binds the mipmapped or linear texture, then emits a triangle with normals, possibly negated by normalSign, texture coordinates and positions. The transparent loop in drawWorldPasses sorts faces, then for each face enables blending, calls glBlendFunc according to face->blend, sets the colour, binds the texture and emits the triangle. No face is ever rejected on the CPU, so everything off-screen still pays for transform, lighting and the state changes around it.

I will test each face against the view volume before drawing it. After camera->update() and loadViewFlip(), I read the projection and modelview matrices once for both passes and multiply them into a clip matrix. Corners already carry eyePosition, so each corner gets an outcode against the clip planes. A face is outside only when all three corners share a plane bit. The test has to be conservative: a face is dropped only when it lies beyond the plane by more than GL's single-precision rounding, so skipping it can never change a pixel. A test on frustum spheres or object bounds would be coarser. Per-face outcodes fit the existing per-face loop and reuse the eye-space corners that toEyeSpace already computes.

The subtle part is state. Drawing a face leaves its texture bound and its last corner's normal and texture coordinates current. Code after a pass, such as drawLightPass, or the next object, may depend on that. If the last face of a pass is skipped, GL would be left where an earlier face put it. So I remember the most recently skipped face, its last corner, its texture and normal sign, and clear that memory whenever a face is drawn. At the end of the loop, if a skipped face is still remembered, I restore the state it would have left. A normal sign of 0 marks the transparent pass, which sends no normals. I compute the texture name before the outside test so it is ready in both cases.

In the transparent loop the blend factors need the same care. The default case deliberately keeps the previous face's factors. So instead of calling glBlendFunc right away, I track blendSource and blendTarget, with 0 meaning nothing chosen yet, and apply them only just before a drawn face. After the loop I apply them once more, so GL ends with the factors the last face chose, skipped or not. glEnable(GL_BLEND) and glColor4f stay where they are, called for every face, so colour state matches the old order. The binding and the blend call move after the test, so skipped faces cause no texture binds or blend-factor changes between drawn ones.

drawLitFaces needs the volume passed in, and the caller passes it for opaque objects. The header with the volume and the skipped-face helper is new, and leaveState and capture need implementing. Probably I should also check that nothing else calls drawLitFaces with the old signature.

Tests should pin down several cases. A face with all corners beyond one plane is rejected. A face straddling planes, or with corners outside different planes, is kept. Points just inside the rounding margin are kept. After a pass whose last face is skipped, the bound texture, current normal, texture coordinates and blend function match what drawing everything would have left. Rendered output should be pixel-identical to the unculled path.